Typed points at the point prompts only accept plain "x,y[,z]", plus "@dx,dy" when the caller passes a base point. Users expect CAD-style input to work everywhere. "@dx,dy" and polar "dist<angle" should work from the base point if there is one and from the last point otherwise. Without this, drawing by relative offsets breaks.

Today CommandContext::GetPoint tries ParsePointText first. It handles "@" only when a base is given, so "@2<90" with no base fails with "需要点。". Nothing records the last point, and a polar form is never tried. The host's Utility GetPoint should behave the same way, so I want one parsing path. A ParsePointInput(text, from) handles the optional '@', the '<' polar split and the absolute fallback. A PointOf helper picks the origin, which is the base or else doc_.lastPoint, and stores every accepted point back into lastPoint. I still need to check that the host's GetPoint goes through this path.

Edge cases need care. A bare "@" or " @ " returns the origin itself. Polar input keeps the origin's z, and absolute polar lands at z=0. An angle in degrees may be negative. An empty distance or angle, non-numeric parts, or a second '<' are rejected. The host test should pin the order that depends on state. After "1,2", the input "@2<90" gives (1,4). With base (5,5,1), "@10,0" gives (15,5,1). "3<180" gives x=-3. Cosine and sine leave tiny errors, so x and y are checked with EXPECT_NEAR.